Two geometry constructions have display problems. In 1521, the closing text announces the symmetric point M and a right angle at H, but the figure shows neither. M is not highlighted, and there is no right-angle mark between the perpendicular (AM) and the line. In 1524, the bisector built with a rhombus, the arc around the vertex A gets clipped at the edge of the zone. The figures should show what their texts describe and should fit fully on screen.

In construire1521 the figure draws the line (AM) in magenta and then hides it until the last step, when etapes1521 reveals "losa", "(AM)", "B" and "C". The final text talks about the symmetric point M and the right angle at H, but M keeps its default look and no right-angle mark exists. I'll colour M magenta, enlarge it, and build a right angle "adH" at H between E and A in the same magenta. I'll make it invisible at first and add "M" and "*adH" to both the f[2].cacher and f[3].montrer lists, so they appear together with (AM). The earlier steps stay clean that way. One thing I still need to check is that M and H exist and carry those names when this runs, and that "*adH" is the right name for the object angleDroit creates, since the other lists refer to objects by plain names.

In construire1524 the arc a1 sweeps 90° around [AM) below the vertex A, and it runs outside the visible zone. I could move A, but its coordinates are used throughout the construction. It's simpler to frame the view. I'll shrink the scale by 0.8, lower origineY by 10, then call bornesZone so the bounds are recomputed. I need to confirm that the arcs a3 and a4 around D still fit afterwards. A test could check that the ends of a1 and the points placed in 1524 stay inside xMin/xMax and yMin/yMax. For 1521, it could check that M and the right angle are hidden at step 2 and visible at step 3.